The row labels in the roster editor act as buttons, but they don't behave or look like the picture buttons. The pointer should turn into a pointing hand over every row label, for every slot. A row should open its entry only when the press and the release both land on that label. A press or release elsewhere should open nothing.

Today the only check on row labels is that a click opens the entry for that row's name, or asks for a name when the row is empty. Nothing pins down which mouse gestures count as a click. A label that reacts to a bare press, or that still fires after a drag off it, would pass that check. Nothing checks the cursor either. So I want tests for both, with the cursor test covering every slot from 1 to roster::kMaxStudents, not just one sample row. The label code probably needs to set Qt::PointingHandCursor and open only on a release over a label that was pressed.

I would rather not hand-write press, release and drag sequences in this file. I'll put a shared set of click gestures in a support header. Each gesture carries a description and whether it should count as a click, and the picture-button tests can probably reuse it. For each gesture, the test builds a fresh editor with "Dee" in slot 4, performs the gesture on S(4), and calls settle(). It then expects an entry to be open exactly when the gesture is a real click.